The struct that describes a single-record window (caption, class, fields, Enter order, buttons) is called a "spec", yet the code and comments call it the window's table, for example "made from its table". Rename it to match that vocabulary, so readers don't have to map two words onto one concept.

Today every record window (工资项目设定, 调动数据管理 and others) builds a static const app::RecordWindowSpec named table and hands it to RecordWindow. The header comment already says the window is "made from its table". The mismatch is only in the name. Behaviour is fine, so this is a pure rename to app::RecordWindowTable, with the header file renamed to match. I am not adding an alias, because keeping the old name alive would preserve exactly the two-word confusion I want gone. I am also leaving the parameter and member names spec and spec_ alone for now, to keep the change mechanical.

Everything that names the type or includes "app/RecordWindowSpec.h" has to follow. That covers the window factories like itemWindow and transferWindow, RecordWindow's constructor and member, the personnel and app headers, and EditorSpec. EditorSpec derives from the struct and aggregate-initialises it in its constructor, so the base name there changes as well. A grep for RecordWindowSpec should come back empty afterwards. There is no new behaviour to test, so the check is a clean build plus the existing window tests passing unchanged.